Three places turn a number-table page into grid rows, and each guards the row range differently; one does not check it at all. They should all behave the same: every record lands on its row, and records past 3000 are left out.

Right now DecodeNumberPage in TtelephoneSend works out rows as 8 * p + 1 + i from a zero-based p and skips rows below 1 or above TNumberTable::kRecords. KnownModuleNumbers uses a 1-based page, stops with break once a row passes kRecords, and has no lower check. DecodeNumbers decodes all eight records with no bound, so on the last page it probably writes rows past the table. I want one shared function in the number-record module, next to DecodeNumberRecord and EncodeNumberRecord, and all three callers use it. A fourth copy of the guard would only drift again.

The function takes a 1-based page number, so TtelephoneSend passes p + 1. That is the off-by-one I have to get right. It keeps the stricter skip-both-ends check. A test should decode the final page and confirm no row past kRecords is touched. It should also check that the three callers fill identical rows from the same page bytes.